When a table copy, create or other whole-table change is killed before it finishes, its half-written files are named only after the file they replace. Two writers of the same table can therefore pick the same name. Leftovers are also told apart from a running writer's files in a way that differs from the other file-replacing code. I want every in-progress file to carry a name unique to its writer and to be recognised as abandoned only when no one still holds it. Leftovers in the old naming must still be cleaned up at open, and a commit marker must never be able to move another table's files.

Today a whole-table change writes each new file under a fixed temporary name, the table file plus ".new", with the commit marker itself going through "parts.dbf.commit.new". The recovery tests pin exactly that. A killed copy leaves "fresh.dbf.new" and its companions, the next open removes them unless a running copy holds the temporary marker locked, and a marker line renaming "labor.dbf.new" onto "parts.dbf" is refused as another table's temporary. The fixed name is the weak point. Two writers of one table collide on it. Whether a leftover is abandoned also hangs on a separate lock rather than on the file itself.

The replacement side of the codebase is moving to one mechanism for this, and the table commit code is being split into its own unit on top of it. Each in-progress file becomes "<target>.<random>.writing". It is created, locked, written, synced and renamed, and it counts as abandoned only when nobody holds it locked. The file-replace tests drop the process-number scheme for the same reason: a process number says nothing about a writer on another machine, but a held lock does. So the table recovery expectations should speak the new naming and stop assuming ".new". I prefer this to keeping ".new" with a per-writer lock file beside it, because the name plus the lock on the file itself is already what the shared code gives me, and a second convention would just drift.

Upgrades are the first edge case. A folder may still hold "fresh.dbf.new" or "fresh.dbf.commit.new" from a build that crashed mid-change. The open must keep removing those too, so the leftover list in LeftoversOfAKilledCopyAreRemovedByTheOpen mixes new-style names, including a writing marker "fresh.dbf.commit.Mm22Nn.writing", with the two old-style ones. The existing-table half of that test does the same: "parts.dbf.Ab12Cd.writing", "parts.dbt.Xy34Zw.writing" and "parts.dbt.new" all go, and the record count stays 3. The "still running" pass still expects the running copy's files to stay; what protects them is now its claim on the name.

The second edge case is over-eager cleanup. Not every file ending in ".writing" belongs to the table, so "parts.dbf.notes.writing" must survive the open. The random part in the real names looks like a fixed-shape token, and a plain word should not pass as one; the matching rule still needs a look to confirm exactly what it accepts. KilledCopyOrCreateIsFinishedByOpen should also check that no "*.writing" file is left after a finished commit, not just "*.new" and "*.commit".

For the marker, the refusal cases need updating. "labor.dbf.Ab12Cd.writing" renamed onto "parts.dbf" must be refused, and so must the old-style "labor.dbf.new". The rename-out-of-folder case should use this table's own writing file, "parts.dbf.Ab12Cd.writing", so that only the outside destination "/tmp/owned.sh" is what gets it refused. The setup must actually create "labor.dbf.Ab12Cd.writing" and "parts.dbf.Ab12Cd.writing" next to "labor.dbf.new". Otherwise a refusal could just mean the source was missing, and the test would prove nothing.

What the tests pin down overall is that leftovers in both namings are cleared at open while a live writer's files and unrelated ".writing" files are kept. A finished recovery leaves no file of the change behind. A marker is refused when it names anything but this table's own files inside the folder. The companion maintenance tests, which kill a pack at each step of writing its files, cover the steps themselves; here I only adjust names and expectations.